The panel's "play last recording" command does nothing, and the snapshot button only reaches a placeholder that saves no picture. Both features should now work. The play-last-recording command should open playback of the most recent recording. The snapshot button should ask the board to save the current picture to a file. Users expect both to do what their buttons say.

Right now `OnCommand` groups `kPlayLastRecording` with the video size presets and picture-in-picture as features still to come, and just breaks. `RunPanelOp` sends `kSnapshot` to `TakeSnapshot`, which sits in the header among the "not built yet" operations. The recorder now exists. The dialog holds `szRecFile` and has `StartPlayback(path, inPIP)`, and the board client can take a snapshot. So both panel paths can be wired up.

For the play command I call `StartPlayback(szRecFile, false)` so it plays in the main window, not PIP. I also pass `szRecFile` into the command context as `lastRecordingName`, so the command routing can probably tell whether a last recording exists. An empty name is the edge case, and the routing or `StartPlayback` probably has to reject it.

The snapshot case switches to `TakeSnapshotToFile`, which returns 1 or 0. The old declaration goes away. The comment above the `kVideoSizePreset` and `kTogglePip` cases needs updating, because playback is no longer pending. Tests should pin down that the play command plays `szRecFile` outside PIP, and that the context carries that name.